The editor currently shows nothing but a placeholder: the plug-in's name and a "dynamics processor" subtitle with the version, centred on the background panel. None of the real sections exist yet. There is no header, no main control strip and no pages. That means there is nothing to see or adjust in the GUI. The editor needs its actual layout, built section by section at every supported size. The size-dependent groups, such as the level-display menus and the measurement box, must keep hiding and showing correctly. Without this the plug-in is usable only through host automation.

Right now LayoutEditor builds the background panel and records its repositioning. It then adds two ITextControls: a 44-point title from GetPluginName() and a 15-point subtitle made with snprintf from GetPluginVersionStr. Both are anchored "RB" so they stay centred as the window resizes. That placeholder was only ever meant to stand until the sections existed. Nothing else about the layout is reachable yet. The same file also holds UpdateGUI and a file-local ShowSizeDependentGroups helper. That helper hides the level-display menus when mGUIHeight is 391 or less. Unless mSpectrumAreaMode is 2, it also hides the measurement controls when mGUIWidth is 1165 or less.

I want to replace the placeholder with three calls in build order: LayoutHeader, LayoutMainStrip, LayoutPages. They are declared as members so each section can live in its own code and fill the pointer members the header now carries, such as the A/B copy buttons, the knobs, the histogram and transfer panels, and the limit/clip sets. The placeholder's snprintf was the only thing using cstdio, so that include goes. The existing loop that calls RePosControl on every record stays after the section calls. Each section therefore only has to attach controls and register IGuiRePosRecords.

ShowSizeDependentGroups should not stay local to this file. The section builders and the synchronisation code will probably need it too. It moves into a shared k3editor namespace behind EditorBuilder.h, and the early-return reposition path in LayoutEditor calls k3editor::ShowSizeDependentGroups. UpdateGUI leaves this file as well. It set mTooltipsRequest to 1, reapplied the colour theme and ran ApplyGuiLayout, and it needs a new home before the build links; I still have to confirm where it ends up. OnIdle gains a call to OnIdleEditor after RunUpdateChecks, so the indicator, levels, LEDs and readouts run there. SetLevelText and SetLoudnessText are declared alongside for the readouts.

Edge cases: the new IControl pointers are only valid while the editor exists. Anything that touches them, especially OnIdleEditor, must tolerate nullptr when no UI is open or the layout has not finished. The mLayoutDone flag and the NControls() check matter here. In the reposition-only branch the pointers must not be re-created. The size thresholds (391 for height, 1165 for width) and the mode-2 exception must survive the move unchanged.

Tests should check that a fresh layout at the smallest and largest sizes produces controls from all three sections and no leftover title text. They should check that the level-display menus hide at height 391 and show above it, and that the measurement controls hide at width 1165 only outside spectrum mode 2. Finally, OnIdle with the editor closed must not dereference any stale control pointer.